The cut checker reports a Duplicate failure when a message is delivered again after a power cut in the delivery phase, unless that message was the one in flight at the cut. But the gateway makes its moves to XMT durable only about once a second. A cut that lands before that sync can rightly send again anything accepted just before it. Such deliveries should count as allowed duplicates, not failures, so the new cut points near the move sync do not fail for correct behaviour.

Today checkDeliveries excuses a second delivery only for the single message that was in flight. For a Delivery-phase cut, that is the last entry of receivedAtCut. Every other message delivered more than once becomes a failure. That was enough while each move to XMT was durable on its own. Now the gateway batches those moves and syncs them about once a second, so after a cut every message whose move was not yet synced comes back and is sent again. The checker has no way to tell these from real double deliveries unless it knows when each message was accepted and when the cut happened. I am adding a stopped time point to CutObservation, set from the system clock right after waitStopOrEnd returns. ReceivedMessage probably needs an accepted time as well.

I want the rule based on timing, not on position. "The last N messages" would depend on how fast the run was. So for each message in receivedAtCut I mark it as in the last batch if stopped minus accepted is at most a two-second window: the one-second batch plus one more delivery. The bound is inclusive. Messages not found in sent are skipped. Such a duplicate adds to allowedDuplicates like the in-flight case. The header comment on allowedDuplicates should say this too. A test should set one message's acceptance 800 ms before the cut, deliver it again, and expect no failures and one allowed duplicate. The fixture puts the cut ten seconds after acceptance, so the existing duplicate cases still fail.